When a screen-reader user tabs into a form field on the nag screen that still shows its placeholder text, the reader announces the text change but never names the field. Users cannot tell which field they are in. The reader should announce the focused field normally.

Right now field_GotFocus checks modTellAFriend::ClearsOnFocus against the field's current text and placeholder. If that returns true, it empties the field through setFieldText. This runs while focus is arriving. Qt probably sends its focus notification to assistive technology only after the handler returns, so the first event the reader gets is the text change. The reader seems to treat that event as the focus and then drops the real focus event, so the field's name is never spoken. The reader reads the field's text together with the focus anyway, so the separate text-change event adds nothing.

My fix is to hold back accessibility updates only while the field is cleared. I install a no-op handler with QAccessible::installUpdateHandler, call setFieldText, and then restore the previous handler. Delaying the clear with a timer would also work, but it risks the user typing before the placeholder is gone. I reorder the check as an early return so the normal path stays plain. The file probably needs the QAccessible include, and I still need to confirm that. A test should install a recording handler, focus a field that shows its placeholder, and assert that no text-change event arrives while later events still reach the recording handler.